When the board watcher cannot fork its relay process, it quietly falls back to polling the inotify descriptor itself. That fallback behaves differently: it needs its own re-arm logic when the file disappears, caps waits at 100 ms, and is hard to reason about or test. Two paths do the same job and can drift apart. I want watching to use the relay only. If the pipe or the fork fails, the watch should fail with a clear error, for example one that names the failed fork, so callers know that change notifications are not running.

Right now `watch` stores the path in `path_`, arms inotify into `wd_`, and then tries to open a pipe and fork a child that runs `relay`. If either the pipe or the fork fails, it keeps the inotify descriptor as `fd_` and leaves `relayed_` false. `drain` and `next` then branch on `relayed_`. With no relay, `drain` calls `take_events` directly. `next` shortens the poll wait to 100 ms while `wd_ < 0`, and when the poll times out it calls `arm` again. So the parent carries a second copy of the re-watch logic that the relay already does on its own. This is the only reason `path_`, `wd_` and `relayed_` are members.

I'll drop the fallback entirely. It's tempting to keep it and fix its quirks instead, but then the parent and the relay each need their own correct handling of a removed file, and the quiet degradation hides a broken setup. A pipe or fork failure is rare, and reporting it is better than running a second, less-tested mode. `path` and `wd` become locals passed to `relay`. `fd_` is always the read end of the pipe.

Error handling needs care. `arm` fills `why` itself, but `pipe2` does not, so I use `strerror(errno)` only when `why` is still empty. After `fork` I save `errno` before the `close` calls can overwrite it, and prefix the message with "fork: ". In the parent, `ino` and `p[1]` are closed whatever the outcome: the child holds its own copies. On fork failure `p[0]` is also closed. `relay` probably never returns in the child; that still needs a check. `next` becomes a plain poll on `fd_` with the caller's timeout. It returns false on timeout or error, and otherwise returns what `drain` returns.

Other work: the `path_`, `wd_` and `relayed_` members should come out of the header. Any constructor initialisers, or any destructor that uses them, need a look. Tests should pin down three things. A bad path makes `watch` fail with a non-empty `why`. A change to the file still wakes `next`. Removing and recreating the file still produces events through the relay.